The song tool (both render and play) and the drift window turn chip output into sound in two separate ways. The song stream has its own copy of the rate conversion, the buffering of converted samples and the quadratic fade-out. So what drift-song renders or plays is not guaranteed to match what the window plays, and any fix to the conversion or the fade has to be made twice. I want the song stream to go through the same chip-to-output pipeline the window uses, fade included, while rate checks, fade behaviour and sample counts stay as they are.

Today `SongStream` builds its own `audio::Resampler` in the constructor body. It converts from `kNativeRate`, which is `chipclock::kSampleRate`, to the requested rate, or to the native rate when the caller asks for `kNativeFileRate`. `renderNative` runs the chip up to the next chunk, clears `ready_` once `readyFrom_` has caught up with it, and pushes `native_` through the resampler into `ready_`. `render` calls `renderNative` until enough samples are waiting, copies them out, and compacts `ready_` once `readyFrom_` passes 1 << 16 and covers more than half of it. It then applies the fade in 128-bit integers: sample × remaining² / length², with everything from `fadeStart_ + fadeLength_` on set to zero. `produced_` counts the samples handed out, and the fade uses it as its position.

The window needs the same conversion and the same fade. Keeping two copies is how drift-song output and window output drift apart. The fix is to make the shared chip-sound object the only owner of that work. `SongStream` keeps only what belongs to it: running the capture or live source, the timed synthesizer, and the raw chip samples in `native_`.

So `resampler_`, `ready_`, `readyFrom_`, `produced_`, `fadeStart_` and `fadeLength_` all go. One `audio::ChipSound sound_` member replaces them. `renderNative` hands `native_` to it to convert. `render` becomes "render until `sound_.ready()` reaches n, then `take` n into out". `setFade` forwards inline in the header, and `produced()` reports `sound_.taken()`. A hand-rolled fade could also be kept on top of the shared conversion. That would leave exactly the duplication I want gone, and the window's fade would still be a different piece of code.

`sound_` is a member object, not a pointer, so it is built in the initializer list and needs its rate before the constructor body runs. The range check therefore has to happen before `sound_` is constructed. A small helper in an anonymous namespace handles this: it throws the same `std::invalid_argument("rate out of range")` for anything outside `kMinRate`..`kMaxRate`, maps `kNativeFileRate` to `audio::kChipRate`, and otherwise passes the rate through. The helper runs after `timed_` is built, so a bad rate now throws with `timed_` already constructed. That is harmless, because it is simply destroyed. `rate_` still stores `options.rate` as before. `outputSampleAt` also switches its multiply-and-divide from a hand-written `__int128` expression to `chipclock::scaleFloor` with `kNanosPerSecond`. That keeps the floor rounding and drops a second copy of the same arithmetic. The resampler header and `kNativeRate` are no longer needed here.

The header follows: it includes `chip_sound.h` instead of forward-declaring `Resampler`, and its comments now point to the shared fade. Alongside this, the SDL device code in the window host and in `play` moves to a common speaker module, so both ends now share the device as well. I still need to check that `ChipSound::setFade` counts positions in taken samples, so that "samples already rendered keep their gain" still holds, and that its integer fade rounds toward zero the way the old one did.

Tests should pin the output bit-for-bit. A fixed capture rendered at a couple of output rates, plus the native rate, should give the same samples as before, and so should a render with a fade whose start falls in the middle of a `render` call. A render that runs past the fade end should produce exact zeros. `produced()` should equal the total requested across uneven `render` sizes. An out-of-range rate should still throw `invalid_argument`. `outputSampleAt` should agree with the old floor at large t.